The page modules that put graphics on air (the running clock, the parallel-heat clock and board, the results lists) reach the on-air layer through a raw pointer in the shared page context. The dispatcher sets that pointer and clears it on destruction. Any page function called without a dispatcher alive would dereference null, and nothing in a function's signature says it needs the on-air layer. Several of these files also drive the graphics proxy directly with its low-level property constants. Each page function's needs should be visible in its signature, and graphics should be written through one shared layer, with on-air behaviour unchanged.

Today `TempoACorrerePronto` and `TempoACorrereAvviato`, with their helpers `preparaPagina`, `avviaPagina` and `inOndaPerIlSelezionato`, all call `ctx.onAir->...` to check whether the clock page is on air, load it and start it. `MandaInOndaDispatcher` owns the `PageOnAir` in a `unique_ptr`. Its constructor writes that pointer into `ctx_.onAir`, and its destructor nulls the field only if it still points at its own instance. So the context carries a borrowed, nullable pointer whose lifetime belongs to another object. A page function called from a test or any other path with no dispatcher would crash. The same pattern repeats in the parallel clock page and in `MostraTabelloneParallelo`.

I could keep the field and add null checks, but that only hides the dependency and adds silent no-ops. Passing `PageOnAir&` explicitly states the dependency and makes the compiler enforce it. The dispatcher already holds `onAir_`, so call sites just pass `*onAir_`. Functions that never touch the on-air layer, such as `TempoACorrereFermato`, keep their signature. After this change the `onAir` member of `PageContext` should have no readers left, and the dispatcher's constructor and destructor no longer need to set or clear it. Removing the field itself needs a look at every other user of the context. `inOndaPerIlSelezionato` takes a `const PageOnAir&`, so `inOnda` has to be callable on a const object, and I'll confirm it is.

The second cleanup is the direct `ctx.gra.TempoACorrere(..., Gra::ogTempoACorrereProprietaTimeStart, ...)` call in `TempoACorrereAvviato`. Stopping the clock already goes through `FermaOrologio`, so starting it should go through a matching writer helper. In the parallel page, distances are started with the signed-time property set first, and stopped by setting the stop format, the sign flag and then the stop value. Those become single helper calls. Once that is done, this file and its parallel counterpart have no use for `grafica_proxy.h` or the `Gra` alias, and both can go. The dispatcher's free-text rows likewise move from `setProprietaTesto` to a text-writing helper.

Behaviour must stay exactly the same. `preparaPagina` still loads only when the page is not on air. On load failure it still reports through `SegnalaErroreCaricamentoPagina` and returns false. `avviaPagina` still records `competitorStarted` only when `AvviaPaginaInOnda` succeeds. In `TempoACorrereAvviato`, a start resent for the competitor whose page is already on air still skips loading and restarting the page and only sets the clock. The guards are unchanged: no selection below 1, and no run result, start time or existing time blocking a start.

The other call sites have to follow. The dispatcher passes `*onAir_` to `TempoACorrerePronto`, `PaginaClassifica`, `PaginaPartenti`, `MostraTabelloneParallelo` and presumably the Avviato and parallel-page cases too. Headers need a forward declaration of `PageOnAir` where only the reference is used. I still need to check the results-list declarations and any other caller outside the dispatcher.

For tests, I want to build a `PageOnAir` over a test context with no dispatcher and call the clock functions directly, which was impossible before without a dispatcher wiring the pointer. I'll pin down a few cases. A failed load reports the error and does not start the page. A successful start records the competitor. A repeated start for the on-air competitor issues a clock start but no reload or restart. The clock-start and signed-distance writes produce the same proxy property sequence as before.